The FAT scanner loses most of a deleted folder's files once that folder grew past its first cluster. Deletion clears the folder's cluster chain, so only the first cluster is read. Any folder entries sitting in clusters that no walk reaches are never reported at all. I want two things. A deleted folder should keep reading into the clusters that follow it, and stop where the disk shows its entries end. Entries found elsewhere should be attached to their folder where it can be told, and otherwise shown under a separate folder of lost entries. Recovering many small files should also not waste memory.

Today `walk` starts at the root and pushes a frame for every directory it finds, live or deleted. Each frame carries `parent`, which is the start cluster, and `open_frame` points the directory reader there. The reader follows the FAT chain, and for a deleted folder that chain is gone. So after the first cluster the reader sees the end of the chain and the frame is popped. Entries that lived in the folder's second and later clusters are never read, and a folder cluster that no frame ever enters stays invisible. `link` and `mark` assume every parent lives in `findings_` and is reachable from key 0, and there is nowhere else a record can hang.

For the first problem I put the reader in contiguous mode for frames inside a deleted folder, so it reads on into the next cluster on disk. That is only acceptable with stop rules, otherwise one deleted folder would swallow its neighbours. The reader now records in `dir.end` why it stopped. It also needs a per-scan bitmap of clusters already entered. I size the bitmap in `walk` from `max_cluster` and mark the root's cluster when it has one. Every frame gets a pointer to it, so two folders never claim the same cluster and a cluster already read ends the read as "taken". Reading everything into one growing frame without the bitmap would be simpler, but it would double-count files.

A folder that stopped because the next cluster was allocated, taken or unparsable may well continue somewhere else. `drain` therefore calls `note_end` before popping, and `note_end` stores an open end keyed by the last cluster read. Each open end keeps the owning folder and a hint, `next_data`, for where the folder's next file was probably put. I update that hint on every real entry as start cluster plus size rounded up to whole clusters. It is at least one cluster and capped at `UINT32_MAX`. A second index by that hint lets the later orphan pass match a stray cluster to a folder. If a long name's parts began in the last cluster, the resume offset points back to its first part, using `lfn_start` from the reader. A newer end for the same cluster replaces the old one through `take_open_end`. The orphan pass itself, `adopt_orphans`, runs only when the walk had no failure and was not stopped. Frames it opens for clusters no folder can be told for are marked `lost`. Their records get `lost = 1` and parent 0, and hang under `lost_`, a synthetic directory record that `clear_findings` rebuilds together with the bitmap and the maps.

The tree code has to learn about that second top. I add `parent_of`, which returns `lost_` for lost records and the finding otherwise. `link` treats a lost record as reaching the top, and `mark` climbs through `parent_of` and stops at the root. `get_file_path` refuses lost records, because they have no place on the live volume. Building a record moves into `make_record`, and `push_frame` takes over opening the child frame so the orphan pass can reuse both.

While I am here I fill in two things. One is the access date, which the reader now returns. The other is `kept_first`. A long name, or the short name of a live entry inside a deleted folder, still has its true first character, while a deleted short name lost it to the mark. `recover_file` should size its buffer to the file, clamped between 1 and `recover_step`, instead of always allocating a full step.

Tests should build a deleted folder spanning clusters 100 and 101 and vary what comes next. A never-used entry in 102 yields 33 files, and a file placed past that entry is not picked up. A cluster the FAT allocates, plain file data, an empty cluster, another folder's start, or a cluster another folder read first each leave 30.